When the server process is stopped, for example suspended under a debugger or by a job-control signal, a call through the worker keeps waiting for an answer that may never come. Such calls should give up promptly instead of blocking until the reply deadline passes.

Today `call` posts the job and then waits on `m_changed`, in slices of `limit`, until `job->done` is true or the deadline passes. When the deadline passes, the connection is given up and a call the worker has not yet begun is not made. A stopped server answers nothing until it is let go on, which may be never. So every call to a stopped server waits the full `replyLimit`, or whatever deadline the caller passed, and any further calls each pay that again.

Inside the per-slice wait callback, before taking `m_mutex`, I check `stopped(m_server)` and return false when it is stopped. The surrounding helper probably treats false the way it treats a passed deadline, ending the wait early so that -1 comes back and the connection is given up; that needs a look. Checking once per slice keeps the cost small. It also catches a server that stops partway through a wait.

I am not returning -1 directly from `call` because then the cleanup the timeout path already does would have to be repeated. The doc comment needs updating to say the connection is also given up when the server is found stopped. I also need to confirm that `stopped` exists and is cheap to call repeatedly.

A test should stop the server and check that a call returns -1 well before the deadline, and that no job the worker had not yet begun is run.